The response networks evaluate each filter bank side by side for speed, but the filter blocks themselves are left behind. Their own history is never advanced, so anything that falls back to the blocks afterwards, such as the plain path when ReferenceEvaluation is toggled, or a later Setup or Finalize, works from stale state. ReferenceEvaluation is documented as a setting taken before Initialize, yet it is really checked on every Run. A failed wire connection in Initialize also goes unreported. The filter blocks should always hold the history they would have had, the mode should be fixed at Initialize, and Initialize should report connection failures.

Today Setup in Dorado lays out a Kestrel::FIRBank for sub-networks 1 and 3 through Kestrel::SetupFilterBank and records the outcome in m_bFilterBanksReady. Initialize only clears the two banks. RunResponseBank then checks ReferenceEvaluation and that flag on every call. On the fast path it hands the bank the first filter's input sample and copies each bank output back into the filter block's Output. Corvina does the same job with its own lambda and a separate RunFilters template, so the logic exists twice, written in two different ways.

The root problem is that on the fast path the TimeResponseFIR blocks never run, so their internal history stays frozen wherever it was. ReferenceEvaluation is read per Run, so turning it on between Runs makes the blocks continue from stale history while the bank's history is thrown away. That breaks the promise of bit-identical results. Finalize then acts on blocks whose state does not match the samples that passed through. A second Setup rebuilds the banks without the blocks ever catching up. The mismatch between the comment ("before Initialize") and the code is a symptom of the same confusion about who owns the filter state.

One narrow fix would be to keep the blocks' history in step with the bank on every fast Run. That costs the speed the bank exists to provide. I would rather make ownership explicit. A small per-bank object, Kestrel::SideBySideFilters<N>, is bound to the filter array at construction. It takes over the filters in Initialize and hands back to them at Setup, Initialize and Finalize, restoring the history they would hold. The bank then decides for itself whether it is active, and Run no longer branches on ReferenceEvaluation at all. RunResponseBank just calls filters.Run with the upcoming inputs. PredictPoleInputs asks m_PoleFilters.Active() instead of consulting two flags. The same class replaces Corvina's lambda and RunFilters, so both networks share one implementation. Whether it keeps Corvina's check that refused filters with a Decimation or Interpolation other than 1 still needs a look.

The ordering matters. HandBackFilterBanks must run before DeleteArrayParameters in Setup, since the taps the bank works from may live there. It must also come before DeleteBuffers in Initialize and before the blocks' Finalize. Handing back twice, or before any takeover, has to be harmless. In Initialize I now keep the result of m_Wires.Connect and take over only when everything initialised and ReferenceEvaluation is off. A failed Initialize therefore leaves the blocks firing themselves. The ResponseFilterSetup.h include goes away, and m_bFilterBanksReady and SetUpFilterBanks disappear from both headers. The headers' comments should say that ReferenceEvaluation is read by Initialize.

Edge cases include calling Setup again on a running network, calling Finalize without a prior Initialize, and a level outside the de-emphasis range. That last one already returns 0 from PredictPoleInputs, and the new code keeps that check. The MaxAhead buffer for predicted pole inputs still comes from Kestrel::FIRBank, so that constant has to remain reachable.

Tests should pin down bit-identical output between the default path and ReferenceEvaluation. They should also cover flipping ReferenceEvaluation between two Initialize calls mid-stream, and check that the filters continue from the correct history after a hand-back. Another case is Finalize after fast Runs. A final test should confirm that Initialize returns false when a connection fails and that the network then still evaluates through the plain blocks.